When an MRZ zone lies over guilloche or similar background texture, lines of texture lighter than the print that run through the character cells get read as strokes. Characters are then misread (a P read as R with high confidence), and zones that should check as valid fail. Zones seen through texture should read cleanly and validate.

Today LevelsOf maps each grey level of a line to a patch value from 0 to 255, linearly between the paper level and the darkest print, with the range floored at 16. Anything even slightly darker than paper gets a nonzero value. Over a mid-dark guilloche, the wave lines that cross a cell therefore show up as partial strokes, and the classifier is sure of wrong letters. The finder already knows when a zone was seen through texture, but ReadUpright and the cell sampling never get told. So I give LevelsOf a paperShare: the levels within that share of the range from the paper become paper, and the rest are stretched over the full range. I add MrzLimits::kTexturePaper at 0.3, which G5 of docs/mrz-tuning.md supports: 0.3 sits inside the 0.25 to 0.39 band where hatching and light guilloche do best, and next to the 0.31 peak for mid-dark guilloche.

I apply it only for zones read through texture. Plain zones keep paperShare 0, so their mapping is the same as before, since light equals paper and span equals range. The flag has to travel from pass.throughTexture through ReadUpright into LinesWork and LineLevels, with defaults so other callers stay as they are. The tuning tool's Cells call needs it too. The dark-guilloche test should now also check that the result is valid.